The compare cell's tests are built around a global table of optional callbacks. Every test has to wipe it, refill it by hand with lambdas for presenter presence, photos, rotation, image folder, live frame and viewer, and wipe it again afterwards. The cell now reads these through a proper compare context, so the tests no longer match what the widget depends on. Each test file also carries its own copy of a file-dialog answering helper. I want the cell tests to drive the widget through the same context it uses in production, with a simple fake and the shared modal-answering helper, and with unchanged test behaviour.

Right now the cell tests reset `compareLinks()` in `init()` and assign lambdas to its fields. `presenterExists` returns true, `takePhoto` writes a numbered PNG and bumps `m_photos`, `presenterRotation` reads `m_rotation`, and `imageFolder` returns the temp dir. Individual tests then patch single fields: `liveFrame` in the zoom test, `presenterExists` to false in `cameraWithoutPresenter`, `imageView` in `fullScreen`. `cleanup()` assigns an empty `CompareLinks` back. On the widget side, `QCellItem` no longer asks whether each callback is set. It calls `compareContext().imageFolder()`, `presenterExists()`, `takePhoto()`, `presenterRotation()`, `liveFrame()` and `imageView()` directly. The test file therefore has to stop including `compare/comparelinks.h` and install a context object.

I'll hold a fake context as a member, with plain data fields: `presenter`, `photo`, `rotation`, `folder`, `frame` and `viewer`. `init()` reassigns a fresh one, fills in `photo` and `folder`, and registers it with `setCompareContext(&m_context)`. `cleanup()` sets the context back to null, so no cell outlives a pointer into a destroyed fixture. What `compareContext()` returns when nothing is registered still needs a look. Because `init()` no longer says the presenter exists, the fake probably defaults `presenter` to true. `cameraWithoutPresenter` then only has to flip it to false. Tests that patched a callback now assign data instead, such as `m_context.frame = frame` and `m_context.viewer = &viewer`, which reads more plainly than capturing lambdas.

Many tests already write `m_rotation`, so rather than touch each one I'll make `m_rotation` a reference to `m_context.rotation`. The edge case is lifetime and order. `m_context` must be declared before the reference so it is constructed first. Resetting in `init()` by assigning `FakeCompareContext()` reuses the same object, so the reference stays bound. The `m_rotation = 0` line that precedes it is then redundant but harmless.

The live-frame path changes meaning slightly. `refreshLivePicture` used to bail out when no `liveFrame` callback existed. Now it always fetches a frame and returns if its size differs from `m_camFrameSize`. With the fake's default empty pixmap, tests that never set `frame` should still bail out, on the size check. Photo capture used to require `takePhoto` to be set. It now relies on the context alone, so the fake's `photo` should cover that.

For the dialogs I'll drop the local `answerFileDialog` and use the shared `ModalAnswerer` from the common test folder. The capture tests already build their catcher on it, and the compare-image tests use it too. The old helper re-queued itself with zero-delay timers until a file dialog turned up, with no limit. I expect the shared helper polls the way the old catcher did, but its exact bounds need checking. In `open()` the expected path is used after the click, so I'll take it from the answerer's `file` field to keep one source of truth. An empty `file` still means cancel. The image viewer header has moved under `compare/`, so that include changes as well.

No test's intent should change. Once it builds against the context, the existing suite is the pin. `zoomStoredThroughOpen` checks the fit ratio after a picked file, and `open()` covers both the pick and cancel rows. The capture and rotation tests must still see `m_photos` and the rotation flow through. `cameraWithoutPresenter` must leave `m_bCam` and `m_bFitPending` false, and `fullScreen` must reach the viewer assigned through the context.